Every frame the game draws into a canvas surface of its own and then copies what changed into the window's surface to show it. That copy is wasted work on every present, and it is a whole-window copy when the full screen is redrawn. Drawing should go straight into the window's surface whenever that surface has the window's size, so a present copies nothing. Resizing the window, toggling fullscreen and shutting down must keep working without drawing into freed memory. Tests must still be able to check exactly what the window shows after each present.

Today `canvas_` is a `SurfacePtr` that owns a private surface the size of the window. In this file, `BlitRect`, `SolidRect`, `FillCanvas`, `DrawLine` and `DrawText` all draw into it through `canvas_.get()`. `OpenWindow` reuses the canvas when the size and format match, clearing it to black. Otherwise it drops the scaled picture copies made for the old size and a new canvas follows. Presenting then probably blits the damaged areas from that canvas into the window surface. That copy is the cost I want to remove, because SDL already hands us a surface that belongs to the window.

The canvas will become a plain `SDL_Surface*`. It points either at the surface from `SDL_GetWindowSurface` or at an owned fallback, `ownCanvas_`. In this file the change is mechanical: every `canvas_.get()` becomes `canvas_`, and `Map`, `DirectBlend`, `BlendFill`, `SDL_FillRect` and `SDL_BlitSurface` keep getting the same kind of pointer. The drawing logic itself stays the same, including the scratch-surface path for blending. That path still blits into whatever the canvas is, so nothing here needs to know which surface it is drawing on. I could instead keep the owned canvas and present it with a faster copy, but that still touches every pixel. Drawing in place is the only way to make a present copy nothing.

The hard part is lifetime. SDL replaces the window surface after the window changes size, and the old pixels are freed at the next `SDL_GetWindowSurface`. So `OnWindowEvent` has to note `SDL_WINDOWEVENT_SIZE_CHANGED` for our window in `windowSurfaceStale_`. Before SDL makes a new surface, a canvas that lives in the window must move to its own surface (`KeepCanvasApart`) so its contents survive. The canvas goes back to the window surface only once that surface matches its size and format (`AdoptWindowSurface`). Because the canvas pointer no longer tells the size, `OpenWindow` has to compare recorded `canvasW_`/`canvasH_`/`canvasFormat_` values when it decides whether to drop scaled copies. When drawing in the window, it drops the pointer before asking SDL for a new surface. The fullscreen toggle already saves the canvas with `ConvertSurface` and blits it back, and that keeps working with the raw pointer. The destructor must clear `canvas_` before resetting `ownCanvas_` so the pointer never dangles.

Edge cases: a resize that comes from the user rather than from us, and a window surface with an unexpected format, which must keep the owned canvas. Another is the gap between the size event and the next surface request, when the old surface is still readable but must not be drawn in.

Tests can no longer read the canvas as "what the window shows", because the canvas now is the window. I'll add a hook called after each present with the canvas and the areas shown. A test helper can then keep a mirror that copies only those areas. A test should check that a region drawn but not presented shows up as a difference, and that drawing still lands correctly after a resize. It should also check that scaled copies for the old size are dropped on resize, and that toggling fullscreen keeps the picture.